The file dialogs take a default extension that must be written bare, as in "rkt4". Callers who write it the way filters do, as "*.rkt4", should get the same result: a typed "Live" saves as "Live.rkt4". The header comment should document that both forms are accepted.

Today MakeRequest copies the default extension into the platform request as-is through ToUTF8. The header comment for ShowOpenDialog says the extension has no dot. A caller that passes "*.rkt4", which is the natural thing to copy from a filter string, hands the platform layer a literal "*.rkt4". What that layer then appends to a typed name probably is not "Live.rkt4". I want the dialog wrapper itself to accept both spellings. The alternative is making every caller strip the pattern, and the filter format already invites the pattern form.

I plan to normalise the value in one small helper on the way into the request. It strips a leading "*." and leaves everything else untouched, so bare extensions still pass through unchanged. I also need to update the header comment to name both forms.

A test on the save dialog should cover four cases. A bare "rkt4" and a pattern "*.rkt4" should both turn a typed "Live" into "Live.rkt4". A typed "Live.rkt4" should not get the extension twice. A typed "Live.txt" should keep its own extension.